The fluid names that the general, condenser and evaporator reports print for single-phase fluids have no test that pins them down. Each report has its own wording. The general report marks R717 and R22 as liquids with "(l)" and shows "-" for the user's own fluid. The condenser and evaporator reports show "Your Data" for that fluid, and the evaporator report says "Water" where the others say "H2O". I want one test that fixes every report's text for each list index and rejects indices outside the list, so that reworking where these names come from cannot silently change printed reports.

I am about to rewrite FluidFormula. Today it returns entries from its own table of 11 strings for indices 0 to 10 and nullopt otherwise. Instead, it will build the text from the shared flowrates::kFluidFormulas. It will add "(l)" for AmmoniaLiquid and R22Liquid and return "-" for YourData. It will bound the index by kFluidCount, not by a literal 10. That rewrite is exactly where a slip would go unnoticed: a missing suffix, an off-by-one bound, or a shared formula that differs from what the report used to print. So before relying on it I want the expected strings written out literally in the test, not derived from the same constants.

CondenserColdFormula and EvaporatorHotFormula also map indices to text. They probably belong in the same test because they differ from the general report in small ways, such as "Water" versus "H2O", "R717" without the suffix, and "Your Data" versus "-". The test takes all 11 indices and compares all three functions against literal lists. It uses value_or("?") so that a nullopt fails the comparison readably. It then checks that -1 and 11 give nullopt for all three functions, which covers both edges of the bound. The test needs the general_report.h and phase_change_reports.h headers. I will put it beside the other report tests, ahead of the window layout test.